The shadow-feature gain-importance call asks the planner for its memory only once, at entry. It gets a yes or no and keeps no byte count. Now that node histograms are no longer reserved up front, tree growth in this path has nothing to measure what it takes against: it does not know what the call already holds. I want this path's growth to work from the same planned bytes the entry check accepted, for the same counts and workers, so histograms are charged as they are taken. The entry check's refusals and messages must stay as they are.

Today `check_shadow_memory` builds a `PlannedBytes` for the per-row lists (six words per row plus one `int64_t` per copied index entry) and checks it. It then derives the class count as `min(largest_label, n_rows - 1) + 1` and returns the `Status` of `check_training_memory`. That function now returns an `Outcome<uint64_t>` carrying the planned total, and it no longer plans node histograms. The fit path already keeps that total and adds what the call holds on top. The shadow path throws it away, and `gain_importances_core` hands its `TrainingData` to growth with no `memory_budget` set.

I'll split the work into two parts. An internal `plan_shadow_memory` returns the bytes, or the first failure: the row lists plus the training total. `check_shadow_memory` stays the public entry, with the same signature. It calls the plan with `platform::processor_count()` and maps the result to a `Status`, so its failures and messages are unchanged. I considered recomputing the budget inside the core by hand, but that would duplicate the row-list arithmetic, and the two could drift apart. The core needs the copied index entry count. A small helper can add up the `without_repeats()` sizes of the matrix's active, sources and permutations, which is probably what the caller passes at entry; this still needs checking.

In the core, I'll plan again after the training data exists. I'll use `data.value().n_classes - 1` as the largest label, the helper's count, and the core's own `n_cpus`. I'll build a local `MemoryBudget` with `platform::cap_threads(n_cpus, trees)` workers and point `data.value().memory_budget` at it. The budget lives on the stack, so nothing must keep that pointer after the core returns. If the plan fails here, which shouldn't happen after the entry check passed, I'll seed the budget with 0 rather than abort. The entry plan uses the processor count while the core uses `n_cpus`, so the two can differ when a caller limits threads; I think that is acceptable, because the budget should reflect the workers that actually grow trees. I also need to confirm that `n_classes` here matches the entry's clamped class count.

Tests should pin down three things. First, `check_shadow_memory` still refuses the same oversized row counts and class labels with the same messages. Second, a wide shadow matrix that histogram planning used to refuse now runs. Third, the budget seeded in the core equals the row lists plus the training total for those counts.